The LRCLIB request builder and the getlyr query builder each contain their own copy of a percent-encoding loop. The two copies differ only in which characters they leave alone and in how they handle spaces. Duplicated encoders drift apart and each has to be fixed on its own. One shared encoder should do the work, and the URLs both services build should not change.

Right now EncodeField trims the text, cuts it to kMaxQueryField on a UTF-8 boundary, and then percent-encodes it by hand with uppercase hex. It passes through ASCII letters, digits and "-._~" and escapes everything else, spaces included. EncodeQueryField in the getlyr parser repeats the same loop with two differences: its kept set is wider ("-._~!$'()*,/:;@") and it turns spaces into '+'. The only real variation between the two is those two settings, so I'll move the loop into a shared urlencode header as PercentEncode. It takes the text, the extra unreserved characters, and a flag for space-to-plus. EncodeField then calls it with "-._~" and false.

The trimming and UTF-8 cutting stay with each caller, because the two sides use different helpers and limits. A test should pin down that the output is byte-for-byte what it was before: uppercase hex, high bytes escaped per byte, space as %20 for LRCLIB and '+' for getlyr, and a character such as '!' kept by getlyr but escaped for LRCLIB.